The fuzz harness flags an open try frame, a pending error or an unreleased big stack as a finding, but a file the program opens and never closes goes unnoticed. Leaked descriptors should abort the run like the other leaks do. Each fuzz target also repeats the same libFuzzer initialization. That setup should live in one shared place so new targets don't have to copy it.

Right now Fuzz_run wraps the body in Except3_tryCatch and then calls Fuzz_checkRuntime. That check only looks at Except3_globalSys.count, Except3_globalSys.pending and the BigStack_main markers, so a descriptor left open by the program passes silently. I'll count the entries in /proc/self/fd before and after the run and compare the two counts. Taking the count before the run, instead of checking against a fixed value, copes with whatever libFuzzer, the sanitizers and stdio already hold open. The count includes the directory stream's own descriptor plus "." and "..", but that overhead is the same on both sides, so the comparison still holds. When opendir fails, which is probably any non-Linux system, I return -1. Both readings then match and the check does nothing. The new test goes last in the else-if chain, with the message "a file was left open".

Fuzz_checkRuntime now takes the baseline count, so its declaration in the header changes, and I'll need to look for any other callers. Every target defines the same LLVMFuzzerInitialize that calls Fuzz_setUp. I'm moving it next to Fuzz_setUp and deleting the copies, because otherwise there would be duplicate symbols. To test this, a target that opens a file and doesn't close it should abort, and the existing targets should still run cleanly.